In a live trace, the last row stays open until the next break or the end of the trace, so its Check verdict is blank and a verdict search such as check=classic does not count it, even when its frame is already complete. It should be judged as soon as what is known shows the frame is complete, and not before.

A live trace model holds its last row open because more bytes for it may still arrive. Today that row probably gets no verdict until the next break or the end of the trace, so its Check cell is empty and matchCount for a verdict query leaves it out. On a slow bus this can hide the newest frame for a long time. The frame-check side is gaining a completeness predicate, RowComplete. It uses the LDF's length for a known identifier and otherwise a valid checksum under an allowed model. The model should ask that predicate instead of waiting for the break. Guessing from byte counts alone would misjudge short frames.

I want the verdict shown and the search match taken exactly when the row is complete. A test in the model, with setLive(true) and the search set before the feed, should cover three cases. A valid classic checksum gives "classic" and one match. A row a byte short gives an empty cell and no match. A wrong last byte also gives an empty cell and no match, because that row may still be growing.